The park screen tests and the map screen tests each build the same fixture by hand. Each one starts the harness, waits for the menu and makes a player. Each one registers the same menu, map and park state classes. Each one has its own way to find a level on the map by name. When the setup changes, both copies must be edited the same way, and it is easy for them to drift apart. The park screen tests should use one shared fixture and one shared level lookup, and they should behave exactly as they do now.

Right now ParkScreen derives from ::testing::Test. It owns a GameHarness, the menu StateCalls, and ScopedStateClass entries for STATE_MENU (a TestScreen), STATE_MAP and STATE_PARK, plus a profile pointer. Its SetUp starts the harness, waits for STATE_MENU and calls makePlayer, then sets tipsMask to 0x1300. It has its own enter<T> template, and mapStatus walks cMapState::levels() looking for a name. The map screen test has the same fields and setup, and its own level() helper. The map screen test is moving onto a shared MapParkGame base that provides enter<T> and findLevel, so the park screen should move onto it too.

I'll make ParkScreen derive from MapParkGame and include its header in place of the harness and test_screen headers. The members and enter<T> come out, since the base provides them. SetUp calls MapParkGame::SetUp() first. That SetUp uses ASSERT, and an ASSERT failure only returns from the base function, so I return early when HasFatalFailure() is true. Otherwise I would write tipsMask through a null profile. mapStatus becomes findLevel on the current state cast to cMapState. I still need to check that findLevel returns null when the cast fails, because the old code returned -1 when there was no map. clickWidget and the visibility helper stay as they are.

No new test is needed. The existing ParkScreen tests should pass unchanged. If those tests pass, that will confirm that the base registers the same three state classes and creates the profile the same way the old inline code did.